The test helpers for the adjust and seam suites are formatted inconsistently. Some files put a function's opening brace on its own line. Others wrap short one-statement bodies and single-statement loops across several lines even though they would fit on one line within the column limit. Each suite reads differently, and any formatter run produces noisy churn. I want all of these helper sources to follow one layout: attached braces, short bodies kept on a single line, and aligned initializer lists. Behaviour must not change. The goal is that future diffs show only real edits.

In the adjust host helper file, several accessors such as AdjustHost::document, AddGroup, Svg, LayerOf and Alive each have a single return statement. Each body is spread over three lines. ToPath also puts its range-for body on a separate line from the loop header. All of these fit within the line width, so I am collapsing them onto one line. The other helper files have a different problem. They use the Allman style, with the brace on the next line, for free functions, the test fixture's SetUp, Fresh, Add and Alive, and the TEST_F bodies. The cause is probably that these files were written, or last formatted, under a different style from the rest of the project.

Rewriting only the adjust file by hand would fix one file and leave the mismatch everywhere else. So I am applying the same settings across all the helper and test sources together. Those settings are attached braces, short functions on one line, and short case labels on one line. That is why Build's `case Item::Kind::Path` becomes a single line. It is also why the kJoined initializer gets its columns padded into alignment. I am not touching any logic. Every call, argument, rounding through std::llround with kUnits, and comparison stays exactly as it is. Comments also stay where they are.

The edge cases are where the formatter could change meaning: macros, line-continuation comments, or long function bodies that must not be joined. I need to check that only short functions are merged. AddFace, AddText and Run should keep their multi-line bodies. Since this is whitespace only, the real test is that the object code and the test outcomes are unchanged. I will rebuild the adjust and seam suites, confirm every test still passes, and then confirm that a second formatter run leaves the files untouched.